The homefeed binding, and several other native sources in the project, do not match the project's formatter output. Some lines run past the column limit, and some lambdas passed as middle arguments to `interrupt.guard` and `session::guard_message` are wrapped in a hand-made style. The formatter check therefore flags these files, and reviewers see layout noise mixed into real changes. The wanted outcome is that running the formatter over these files changes nothing. Behaviour must stay exactly as it is.

In this file, `call_with_texts` returns a short lambda spread over three lines that fits within the limit on one. `handle_push` and `on_message` pass a lambda as the middle argument to a guard call, with `self` and `escaped_text_of` hugging the braces. The formatter's rule for a lambda that is not the last argument puts every argument on its own line and indents the lambda body under it. That is why these two spots differ from what it would produce. Nothing here is a logic problem. Only whitespace and line breaks are out of step with the style configuration.

I will apply the formatter's output as it is rather than hand-tune the layout, because the goal is a clean check. Wrapping by hand, or moving `escaped_text_of` ahead of the lambda to get a nicer shape, would change call signatures or drift again the next time someone formats. The same pass reaches the other native files. It breaks over-long expressions in the fuzz target, the frame reader, the tcp client and the converter, and re-aligns trailing comments and nested conditional operators. Every edit in those files is layout only too.

The thing to check is that no token changes. Argument order, lambda captures, the `if`/`else if` on `frame.role`, and the `continue` in `handle_push` must all stay identical. A token-level comparison, or simply rebuilding and running the existing tests and fuzz target, should confirm that behaviour is unchanged. The formatter check passing with no further edits is the real test here.